The word "spec" means two different things in the codebase. It names the record being added (a NistNewRecord) in the GUI form, the CLI, the writer and its tests. It also names the T[:IDC].NNN target of --set in the CLI and its usage text. Readers confuse the two. The new-record variable should get one clear name everywhere.

Today TMainNISTForm::InsertRecordFromFile builds a NistNewRecord called spec. It sets its type, fills its image and fields from the file through ReadWholeFile and ImageFields, and passes it to NistAddRecord. NistAddRecord's own parameter is also called spec, and so are the CLI's add path and the writer test's case struct. The CLI also uses spec for the text before the '=' in --set, which is a record-and-field target. Its usage line even prints SPEC=VALUE. One word covers two unrelated ideas, so the code is harder to follow than it should be.

I'll rename the new-record variable to newRecord in this form. In the writer, the CLI and the test it becomes added, and the --set piece becomes target. The usage line should spell out T[:IDC].NNN=VALUE. This is a rename only, so behaviour stays the same: the type-2/9 guard, the error messages and ApplyEditResult are unchanged. While I'm here I'll wrap the long ReadWholeFile/ImageFields condition. The existing WriterAdd tests should keep passing, with only their case field renamed.